The shell's shared list models have picked up things that belong to individual screens. The sidebar model builds a screen file URL for each section and hands it to QML. AppState exposes a matching section screen URL. The provider status list for the torrent search sits among general-purpose models. Screen-specific state and presentation should live with the screens that use it, so the shell stays small and the screens module can grow without the shell knowing about each screen's files. The sidebar should describe only each section's title and icon.

Today SidebarModel answers three roles: title, icon name and a screen URL. The URL is made from screenFileName(section) joined to kScreensResourcePath and passed through QmlFiles::url. That is why this file includes qml_files.h, and why AppState has a sectionScreenUrl property. ProviderStatusListModel lives here too, with its local stateName helper that turns the ok, failed and pending kinds into strings. Its only role is to show the torrent search's per-provider state. That makes the shell model file depend on the screen resource layout and on one screen's data.

The screens side now owns the torrent search results model and the inspection object, and sidebar_section and record_list_model move under screens/. So I'm taking the per-screen knowledge out of the shell. ScreenUrlRole, screenUrl() and kScreensResourcePath go, and roleNames is left with title and iconName. ProviderStatusListModel and stateName go as well. I could keep screenUrl and just fix its include paths. But the sidebar would still be deciding which QML file backs each section, and that choice should sit with whatever hosts the screens. The optionalText helper stays because the remaining models still use it.

The data() switch in SidebarModel keeps the display, title and icon roles and falls through to an empty QVariant for anything else. If a caller still asks for the old screen URL role, it now gets nothing instead of a screen URL. The header change has to match: the enum, the static path and the doc comment all shrink. The includes switch to screens/sidebar_section.h and screens/record_list_model.h.

Several other places need updating. AppState has to drop sectionScreenUrl and providerStatusesModel. QML that binds screenUrl or providerStatusesModel needs a look, probably in the sidebar delegate and the screen loader. Whatever shows provider states for the torrent search needs its model from the screens code instead. A test should check that SidebarModel's roleNames are exactly title and iconName, and that data() still returns each section's raw title and icon. It should also confirm the project builds without qml_files.h being pulled into the shell models.